The waypoint file reader needs to hold up against bad input, and the tests should prove it. Today a line with control characters, a name that is not UTF-8, an all-zero view matrix or a number too large for a double may be accepted as a waypoint. Nobody has checked what happens with cut-off files or random bytes. A FIFO may block the load, and a huge file may be read whole. Wanted: every such line is reported as bad, and non-regular or implausibly large files are refused up front with a clear message naming the file. Also, the waypoint tree should not show a stray "1" column header.

The waypoint test already writes a file that mixes good lines with a few broken ones: too few numbers, a non-finite value, and a name with a space. It expects `badLines` of 2, 4, 5 and 6, and a message containing "line 2, 4, 5, 6". The file-level checks are weak. For a missing file and for a directory, the test only asserts that `waypointReadMessage` mentions the path. Nothing asserts what the message says, whether a FIFO would hang the read, or how a multi-gigabyte file is handled. The tree test also never asserts anything about the header. A single-column tree probably still shows Qt's default "1".

The parser checks for shape: a count of numbers, and finiteness. It does not check for meaning. A name with a 0x01 byte or invalid UTF-8 would end up as a label in the panel. An all-zero matrix is no camera pose at all and would break interpolation later. "1e400" overflows to infinity, which may slip past a check that only looks for literal nan or inf. I want each of these rejected per line, not as a file error. The good lines around them should still load. So I am extending the existing mixed file rather than adding separate files. The expected `badLines` then becomes 2, 4, 5, 6, 8, 9, 10, 11, and I pin the message with its closing period so the list format is fixed.

Per-line rejection only holds up if it applies to any input. So I add a property-style test. I format two waypoints with `formatWaypoints`, one at realistic projected coordinates, and cut the text every 7 bytes. For each prefix, the error must be empty, and waypoints plus bad lines must equal the number of non-blank lines. Once the first newline is included, at least one waypoint must survive. An empty file gives nothing and no message at all. Then 40 rounds of random bytes from a fixed `QRandomGenerator` seed must give no waypoints and no error, with one bad line per non-blank line. The fixed seed keeps any failure reproducible. The fuzz corpus is gaining a waypoint reader too, so this test is the deterministic floor under that.

File-level refusal should happen before any bytes are read, and its wording should match how the settings files are named. I want exact strings: "The waypoint file X does not exist." and "…is not a regular file." for a directory. On Unix, I also test a FIFO made with `mkfifo`. The test itself is the proof that the read does not block, because a blocking read would hang it. For size, I use `truncate` to make a sparse 2 GiB file. I only match the prefix "is 2147483648 bytes, far larger", so the limit and the rest of the wording stay free. These checks need `sys/stat.h` and `unistd.h` under `Q_OS_UNIX`.

The reader has to change to match. It needs a stat check for existence, regular-file status and size. Name validation has to reject control characters and invalid UTF-8. The matrix check has to reject degenerate matrices and overflowing numbers. The message needs the new wording. The tree widget needs its header hidden. The orientation list loader is getting the same treatment in parallel, so the phrasing should stay consistent across both.

The edge cases I care about most are a cut in the middle of a number, which must become a bad line rather than a shorter valid value, and a trailing line without a newline. The truncation loop covers both, since every 7th offset lands mid-line for most of the file.